When a write to the controller times out, the failure reason always says the controller never answered. That is misleading when the controller was answering but the whole transfer ran past the time limit. The reason should say the limit was exceeded, state the limit in seconds, and say how many of the 400 records the controller received, so the user knows the controller holds only part of the pattern.

Today ControllerTransfer::failureReason hands transferFailureText only the cause, the port name and the line reason. The protocol turns a time-out into NoReply only when the controller never answered in this transfer. Two different situations must not end with the same message: no controller on the line, and a slow controller that was cut off partway. The protocol now separates them with a TimeLimit cause, and transferFailureText takes TimeLimitFacts. So failureReason has to supply the records the protocol counts as acknowledged and the time limit itself.

The QTimer already holds the interval. I still keep m_timeoutMs alongside it, set in setTimeoutInterval, so the reason names the limit that was configured. It defaults to TimeoutMs when setTimeoutInterval is never called. The acknowledged count comes from m_protocol.recordsAcknowledged(), which start resets for each transfer. That way a RecordIndex carried over from an earlier transfer is not reported as this transfer's progress. PortNotOpened still gets the list of present devices appended.

A test should check two things. A time-out after the controller has answered some records should name the configured seconds and the acknowledged count out of 400. A time-out with no letter from the controller should still give the no-reply text.